Several view-controller source files each define their own file-local layout constants, such as the background colour, font sizes, switch inset and bottom margin, using the same generic names. When these sources end up compiled together in one translation unit, which is probably what a unity or jumbo build does, those names collide and the build fails with redefinition errors. The find-phone settings screen is one of the files involved. It should build cleanly next to the other controllers and keep exactly the same look: the same colours, sizes and spacing.

The find-phone controller keeps its layout values in an anonymous namespace at the top of the file: backgroundColour 0xF4F3F3, headerHeight 30, headerFontSize 12, noteColour, textLeft, rowHeight 50, nameFontSize 15, nameColour, explainFontSize, switchOnColour 0xF47424, switchRightInset 25 and contentBottomMargin 20. They feed viewDidLoad, which sets the background, and subviewsLoad, which builds the header note, the row with its name and explanation labels, and the switch, and then sets the base view height.

An anonymous namespace only gives uniqueness per translation unit. If several .cpp files are concatenated into one unit, every file's anonymous namespace merges into the same one. Two constexpr definitions of backgroundColour then clash, even though both hold 0xF4F3F3. The machine-mode controller also defines backgroundColour and contentBottomMargin. The step-count controller defines backgroundColour and headerFontSize, the latter with value 14 rather than 12. The device-type controller defines backgroundColour, headerFontSize and headerHeight, with 32 rather than 30. So any of these files sharing a unit with this one can break the build.

I will give the colliding constants in this file a findPhone prefix, covering the background colour, header font size, name font size and colour, switch on-colour, switch right inset and bottom margin, and update each use site. The sibling controllers get the same treatment with their own prefixes. I considered two alternatives. One is to pull the shared 0xF4F3F3 into a common header, but most of these values only happen to match: the header font sizes and header heights differ between screens, so sharing would be wrong for them. The other is to wrap each file's constants in a named per-file namespace, which would mean qualifying every use anyway. Prefixing keeps the change local and easy to check.

Some generic names stay as they are here: headerHeight, noteColour, textLeft, rowHeight and explainFontSize. The step-count file appears to use names like noteColour and rowHeight too, and the device-type file now prefixes its own headerHeight. I still need to check whether the remaining names are defined in any other file that can share a unit with this one. The helper fittedLabel needs the same check. Here it takes a const char* key, while the step-count file's version takes a const QString&. Both are visible in a merged unit as overloads, and a string-literal argument matches the const char* version exactly, so calls should keep resolving as before. I will confirm no third file defines an identical signature. In the step-count file, the local localized helper goes away in favour of calling LocalizedString directly, which probably avoids another helper-name clash.

Behaviour must not change. Every renamed constant keeps its value, and each use site keeps the same arithmetic. The switch's right edge is still the width minus the inset, the base height is still the row's bottom plus the margin, and the three-equal-gaps layout of the name and explanation labels is untouched.

The main test is a build that places these controllers in one translation unit, which should now compile without redefinition errors, along with the normal per-file build. Beyond that, a layout check on the find-phone screen should pin down the background colour, the header note position, the 50-point row, the switch tint, the switch's right inset and the resulting base view height, so they match the values before the rename.